Several GUI test suites each set up the genuine browser and type-picker plug-ins by hand, repeating the same install-and-register steps. The editor-opening suite also keeps its own private copies of two routines: copying the webpage-download system templates into the install, and typing an address into the browser's address box. New tests that need a vigilet made from an address can't reach these without copying them again. Shared, fixture-level ways to use the genuine plug-ins, install the system templates and type an address are wanted, so these suites stay short and behave the same way.

Today the editor-opening test and the editor-keys test each call InstallPlugin three times, for Tervane, Corlix and Pellam, and then call UsePlugins with the same list. The editor-opening test also creates "System Templates/" under the install and copies Webpagedownload.ql_template and Webpagedownload_pageelements.ql_template from MQ_SYSTEM_TEMPLATES. It has a TypeAddress member that clicks into address combo 1 and types with the keyboard. All of this belongs to that one suite, but a test of a vigilet made from an address in another suite, probably the settings-sheet one that now pulls in TaskEditor and TaskView, would need the same steps.

I'll put the plug-in setup on the frame fixture as a protected UseGenuinePlugins, next to UsePlugins, because it depends on m_install. It has to sit behind a check that MQ_TERVANE_PLUGIN, MQ_CORLIX_PLUGIN and MQ_PELLAM_PLUGIN are all defined, so builds without those plug-in paths still compile. The template copy and the address typing don't need fixture state, so they become free inline helpers next to ClickRibbonCommand. InstallSystemTemplates takes the install root and the source folder. TypeAddress takes the frame. Passing the source folder in, and not reading MQ_SYSTEM_TEMPLATES inside the helper, keeps the header free of another compile-time macro.

TypeAddress can't use the suite's ClickAt, so it drives its own wxUIActionSimulator. It moves the pointer 40 pixels into the combo at half its height, pumps briefly with mq::test::Pump(50) so the move takes effect before the click, clicks, presses Ctrl+A and types. It keeps the wait for the combo to be shown and the wait for its value to equal the address, and reports the actual value when that wait fails. The helpers use ASSERT macros inside void functions, so a failure only returns from the helper. Callers run within SetUp or the test body, where gtest still records the failure, which matches how the TypeAddress member behaved before.

Both suites then call UseGenuinePlugins, the editor-opening suite calls InstallSystemTemplates(m_install, MQ_SYSTEM_TEMPLATES), and the call site becomes TypeAddress(*frame, ...). No new test is needed for the helpers themselves. The existing editor-opening tests, both the row-edit path and the new-from-address path, and the editor-keys tests must still pass unchanged. That shows the moved code does what the copies did.